When a card action in the main window pushes tickets to the all-access doors and some doors cannot be reached, the outcome only shows briefly in the delivery label and is then lost. Nothing keeps track of which door still lacks a card's tickets, either across runs or after a push that fails partway. Operators need each card's outstanding doors recorded so they can see them, including after a restart, and send them again later. Otherwise a guest or employee can end up locked out of some doors with no trace of why.

Today CardActions::PushTickets builds the point and ticket cursors and returns whatever m_link.PushTickets reports. The per-door result is left in the link for the window's watcher to display and nothing else. WithdrawFromPoints takes only a card id, so nothing ties a push to the card it was for. I want the actions to write every door's outcome, together with the card, into a pending-deliveries store owned by the main window. That store is optional: a SetPendingDeliveries setter accepts a pointer, defaults to none, and must outlive the actions.

The card has to be known inside PushTickets, but I'd rather not thread it through AdmitAtPoints and every helper. So I keep a current-card pointer, m_card, set by a small scoped RecordedCard that clears it on exit. PushTickets records m_link.LastDelivery() on return and also when the push throws, then rethrows. WithdrawFromPoints takes a PendingCard. AdmitRecorded wraps AdmitAtPoints for cards whose rows the dialog has already written.

One edge case matters. If the action throws before any push began, no door has the card. For that I set m_pushBegan inside PushTickets. When it is still false on an exception, every all-access point is recorded as not sent. The list comes from the live query if it is open, else from m_knownPoints, which ReopenAccessPoints refreshes each time. Tests should pin down three things: recording on a normal push, recording on a throwing push, and the not-sent fallback when failure precedes the push. They should also check that nothing is recorded when no store is set.